When a step in the saver-outputs test fails, the screen saver process it starts can be left behind, held stopped. It keeps the test's output open, so ctest waits for it until its time-out. The saver should always be gone when the case ends, whether it passes or fails.

In this test the saver is started with sway.startOwn, its input is closed, and the case then runs a series of EXPECT and ASSERT steps. Cleanup of the saver probably happens only at the end of the body. An ASSERT that fails returns early, so that cleanup never runs. The saver may also be held stopped at that moment. It keeps the inherited output open, which keeps ctest waiting until its time-out rather than reporting the failure.

I want a scope guard built right after the saver pid is known, so the cleanup runs on every exit path. A small local struct whose destructor handles this is enough, and it needs no new helper type elsewhere. In the destructor, if HeadlessSway::ended(pid) says the process is already gone (for example reaped by the normal path), it does nothing. Otherwise it calls HeadlessSway::killAndReap, which should handle a stopped process. The exact semantics of both helpers still need a check. A failing step should then end the test promptly rather than hang.